A recordset opened over a SELECT fails, or comes back wrong, when its WHERE, GROUP BY, HAVING or ORDER BY clause uses a name given in the select list (for example `SELECT Price * Qty AS Total FROM Orders ORDER BY Total`). Jet accepts such queries, and the full query already runs. The keyset query that picks out the rows does not, because it reads the rows without the select list. Such queries should open, filter and sort exactly as the full query does. Queries that do not name a result column should keep their keyset as it is today.

Today keysetSql takes the first SelectCore, replaces its items with the source alias's rowid, and renders it through renderCore with the rowid as the fallback order when ordered is set. Every clause (where, groupBy, having, order and the TOP ranking window) is rendered unchanged. So when any of them names an alias that only the select list defines, the keyset statement points at a column that no longer exists. It then fails or resolves the name to something else, while the full result is fine. The cause is that dropping the items also drops the aliases.

I could rewrite each alias reference into its expression inside the clauses, but that means re-parsing rendered text. The simpler fix is to keep the select list after the rowid whenever a clause needs it, giving `rowid, items`. I don't want to do that always. A bare rowid select is cheaper, and the existing comment about covering-index scans shows the keyset was deliberately kept minimal. So I'll gate it on a new namesResults flag on SelectCore. The parser has to set it when a clause resolves a name against the core's result columns, which is why Scope needs a pointer back to its SelectCore. I still need to check that whatever reads the keyset only takes the first column, so the extra columns are harmless. I also need to check the DISTINCT and TOP paths in renderCore: they put c.items inside a subquery, so the rowid now rides along there too.

While I'm in here, the local join helper is duplicated in this file and in the parser. I'll drop both copies for a shared joinList declared in Lexer.h. Tests should open a keyset over queries that filter and sort by an alias, including with TOP, and check that the row order and membership match the full query. They should also confirm that a query without alias references still opens and orders as before.